Scripts spend time on plain assignment lines such as "%NAME% = value": every time such a line runs, for example inside a loop, the engine reads it again to find the variable being assigned. Lines standing on their own should skip that repeated reading and assign directly, with unchanged results.

Today, in ExecuteLine, a standalone Command line whose if word is Plain goes to InterpreteLine(s) whenever executing is set. That path probably reads the leading %NAME% reference afresh on every run, even though TZeile already classifies each line once for exactly this reason. I will have Classify also record, for Plain lines, the upper-cased target name and where the value text begins. This mirrors how the engine reads a reference in ParseVarRef: letters are upper-cased, and the blanks and control bytes after the closing % are skipped. ExecuteLine can then trim s by that offset and call AssignVariable directly. Lines without a target still go to InterpreteLine.

I copy the name before the call, because a run that reloads the script replaces its lines, and a reference into the line could then dangle. The offset is counted in the trimmed source, so I need to confirm that s is trimmed the same way here. A reference that only spans part of the line, such as "%a%b", would also get a target, and that case needs a look. The test should pin the name and offset for "  %ab-1% \t= 1 " (AB-1, 8) and for "%a%" (A, 3). It should also check that there is no target for a blank inside the name, for an empty name, for a missing closing %, for an If line and for "X-A: %a%".